The same helpers for classifying a QVariant are copied privately into several source files: the text helpers, the array debug dialog, the SQ dialog and the table widget code. They cover "is it a number", "is it a list", "is it text" and "give me its text". The copies can drift apart without notice. Each file should use one shared definition, so every caller agrees on which variant types count as numbers, lists and text.

Right now the text helper file has its own anonymous-namespace isNumber. It switches over Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. VAR2STR and X2STR use it to decide whether to format through STR(value.toDouble()). The dialog and table files each hold near-identical copies of isNumber, and some also have isList, isText and textOf. The type lists match today, but only because of care taken by hand. I want one header, common/variants.h, that provides IS_NUMBER, IS_LIST, IS_TEXT and TEXT_OF. Every file then includes it and drops its local copy. I'm choosing a common header over leaving per-file static helpers because the point is to stop divergence. The uppercase names follow the existing style of DTOC, STR and VAR2STR.

In this file only IS_NUMBER is needed. The whole anonymous namespace goes away, since isNumber was its only member. The shared version must accept exactly the same ten metatypes, so number formatting does not change. In particular Bool, QDate and QString must still be excluded, because VAR2STR checks strings and dates first and X2STR handles Bool elsewhere. A small test should pin IS_NUMBER true for each numeric type and false for Bool, QString and an invalid variant. It should also check that VAR2STR on an int still gives STR output.